In AlertWindow, clicking the close button goes through the same click handler as the answer buttons. That handler treats every clicked button as one of its TextButtonEx answer buttons, but the close button is not one. Clicking close should fall back to the normal window close behaviour, with no invalid cast.

Right now `AlertWindow::buttonClicked` finds the clicked button with `buttons.indexOf(static_cast<TextButtonEx*>(button))`. Any button is downcast to `TextButtonEx*` before it is looked up. The close button that `WindowComponent` supplies is a plain `juce::Button`, so that downcast is undefined behaviour even when the lookup then returns -1 and the call goes on to `WindowComponent::buttonClicked`. I want the lookup to go the other way: upcast each stored answer button to `const juce::Button*` and compare pointers. An upcast is always valid, and a miss still returns -1.

I'll put this in a small private const helper, `indexOfAnswerButton`, declared in the header next to `sizeToContent`. `buttonClicked` stays short that way, and the comment on why it never casts the argument has one place to live. A `dynamic_cast` would also work, but a pointer comparison is simpler and doesn't need RTTI. A test should check two things. Clicking each answer button still gives its index. Clicking the close button reaches the base-class handler.